Computing region moments over a large labelled scene is slower than it needs to be. Zeroing the per-voxel search state in small pages costs more in page faults than the region search itself. The search then stalls on memory, and each region's voxels are walked a second time just to find its centroid. The AVX-512 table accumulation also redoes work for tables whose x-y planes fill whole vectors. I want the whole pass faster on big images, with output that stays bit-for-bit identical: the same regions, the same voxel order and the same floats.

Today KOLV_Moments fills a std::vector of one byte per voxel with kFree. It then scans for seeds and grows each region inline with an explicit stack of KOLV_RegionVoxel entries, which reads values only once a voxel is taken. It marks the region kTaken and calls RegionMoments. RegionMoments walks the region again to form m000, m100, m010 and m001 with float-rounded double sums, derives the centroid, and accumulates the tables. On the AVX-512 path, SumSpreadAvx512 dispatches on (n+7)/8 to SumSpreadAvx512Held, which forms ((v x) y) z for every entry of every voxel.

Several costs add up on a scene-sized image. The state array is touched page by page, so assign pays a fault for every small page. The search mostly waits on label and value loads. The centroid pass re-reads a region that was just in cache. Each stack entry carries three ints and a float even though the value is unused there.

For the state I plan to map anonymous memory, which comes zeroed, so all-free needs no writes because kFree is 0. I over-map by one 2 MiB page, align the data pointer to it, and madvise MADV_HUGEPAGE where that exists. A custom vector allocator would still zero the memory by hand. The class throws std::bad_alloc when mmap fails, like the old assign could. I still need to check how callers treat that, because the buffer is built outside the try block that reserves the tables.

I will move the search into its own function and feed a CentroidSums as each voxel is taken. Voxels are added in visiting order, which is the same order RegionMoments loops in, so the float rounding is unchanged. RegionMoments takes an optional pointer to those sums. KOLV_ComputeRegionMoments still passes none and sums on its own. I'll also prefetch 32 floats ahead in x, since the search sweeps a region slab by slab. A second variant packs each waiting position into one 64-bit word, 21 bits per axis, so a neighbour is the word plus or minus a constant. It is used only when every axis fits under kPackMask; wider images take the plain search. Both must visit the same voxels in the same order.

For the kernel I'll record the plane size X·Y in SpreadPowers, set in Accumulate. When the plane is a multiple of 8 and there are at least two planes, a templated kernel forms (v x) y once per plane vector and multiplies it by the broadcast z^r, read at z[r·plane]. That read is valid only because the z powers are constant within a plane. The products come in the same order as SumSpreadAvx512Held, so the results match. The instantiated (planes, Z) pairs keep at most eight 256-bit sums held in registers; any other shape falls through to the existing switch.

The bit-for-bit power-table test should cover planes of one, two and three whole vectors. (2,4,5) gives one vector over five planes and (8,3,2) gives three vectors over two, and (4,4,3) already covers two, all across lanes 2, 4 and 8 with tails still present. Beyond that, a check that KOLV_Moments output is unchanged on a multi-region image would pin down the search order and the centroid sums.